Loading settings reads the same profile text once for every setting key. Each lookup splits the whole file into lines again and searches for the section and key from scratch, so the work grows with the number of keys times the size of the file. I want a way to fetch a whole set of keys from one section in a single read of the content. Each value must come out exactly as a single-key read gives it today: same fallbacks, same first-one-wins rule for repeated sections and keys, same trimming and buffer cut. The settings loader should then use it.

Today ReadProfileString builds a full vector of Line entries with SplitLines, which skips a leading byte order mark and strips a trailing '\r' before each '\n'. It then asks FindSection for the first section of the given name and FindKey for the first matching key inside it. The value is the text after the key's valueBegin up to textEnd, trimmed and passed through AsBufferText. The fallback goes through AsBufferText as well. LoadSettings calls this in a loop over model::kSettingKeys, so every setting re-splits and re-scans the entire file.

I want a multi-key read, ReadProfileStrings, that takes a span of name/fallback pairs and walks the content line by line without building a vector. It keeps an optional string_view per key and a count of keys still missing. A section line makes us enter the section when NamesMatch agrees. Once we are inside it, the next section header of any name ends the search, because only the first section of the name counts, matching the existing rule. Key lines inside the section fill every requested slot that is still empty and whose name matches. A key that appears twice keeps its first value, and a name requested twice gets the same value in both slots. The loop stops early when nothing is missing, and with an empty key list it never runs. I could instead call SplitLines once and run FindSection and FindKey per key, but that still costs keys times section lines plus an allocation. The single streaming pass is simpler and cheaper. ReadProfileString becomes a one-element call to the new function, so the two cannot drift apart in meaning.

To share line handling with the writer, I pull the BOM skip out into FirstLineBegin and the one-line scan out into LineAt. SplitLines then becomes a loop over LineAt, and its output should be the same as before. FindSection and FindKey are probably still needed by WriteProfileString, so they stay. A few edge cases need care. LineAt must handle a last line without a newline and a lone "\r" line. An empty value such as "pressureUnit=" is a found key and yields "", not the fallback. A commented line like ";temperature=5" is not a Key and must be ignored. Empty content yields every fallback.

Other places change with this. The header gains the ProfileKey struct, a declaration for the new function, and the span and vector includes. LoadSettings fills a std::array of ProfileKey from kSettingKeys and parses texts[i] with the same fallbacks as before.

The test should mix several things: an earlier section holding a matching key, a lowercase section name, padded and upper-cased key names, duplicate keys, a commented key, an empty value, a second same-named section later, and a key that only exists in a differently named section. It should check the batch result against a fixed expected list and also against ReadProfileString for each key. It should cover empty content falling back everywhere and confirm that an empty key list gives an empty result.